When a configuration value is rejected or adjusted at start-up, for example `--process-usage-period -5`, the message does not reach the event log, so operators reading the log never see it. Start-up should still succeed, and these configuration messages should also appear in the event log.

Today the start sequence in `start_steps` runs log init, fields init, `create_event_log`, then binary init. The configuration messages, such as a value below its minimum, are probably produced before any event log exists, so there is nowhere to record them except perhaps stderr. The existing `ProcessUsagePeriodIsBoundedAboveZero` test only inspects `result.err`. I plan to run `_vn_config_init` as its own step right after `create_event_log`. Once all steps succeed, `_vn_init2` will replay the collected configuration errors into `init->log`, guarded by a null check because the event log may not have been created. Writing each message at the moment it is raised would not work while the log is missing, so collecting them and flushing once is the simpler approach. On a fatal hand-over, the early `return -1` skips the flush, which seems acceptable.

The new test should run `-n feed --process-usage-period -5` and require exit code 0, since the bad value is a warning and not a failure. It should then read `var/feed.log` and find the exact text ": CONFIG: args:5 'process-usage-period' value -5.000000 is below minimum". That pins down the CONFIG tag, the argument position, the value formatting and the wording.